When the probe tool's "image" command extracts entries into a directory, an entry can be written over the very image being read. That happens if the image file sits in the output directory under an entry's number. The run should instead fail clearly, saying the path is the image being read, and leave the image byte-for-byte unchanged. Extraction must never destroy its own source.

Extraction writes entry i to the output directory under the name of its index, opening the target for create. If the image itself is stored as out/0, extracting entry 0 truncates the file being read. The scan command is getting a guard against this: a RefuseToOverwrite check runs before the output stream is made, for both --extract targets and --save-image. The cleanup on failure also changes so it only removes a file that this run created. The image command's extract path probably needs the same check. It should compare each target path with the image path and refuse before opening anything, rather than relying on a later cleanup. A failure must not delete whatever already stood at the target, because that would still lose the image.

The test puts the sample image at out/0 and runs "image <out/0> --extract out". It expects exit status 1 and an error containing "is the image being read". It also records the file's SHA-256 beforehand and checks that the hash is unchanged afterwards, so any truncation or removal is caught.